The two chunked streams over buffer-protocol inputs, one for flat values and one for rows, each keep their own position in the buffer and repeat the same chunking steps: clamp to what is left, detect the end, size a scratch area unless the data can be read in place, then later either point at the buffer or convert into scratch. The buffer wrapper exposes both the raw reader and the in-place pointer, so each stream has to combine them correctly. I want the buffer wrapper to own the position and the in-place-or-convert choice, so both streams stay consistent. Chunk contents, end detection and errors must not change.

Today `ValueStream::pull` and `RowStream::pull` each read `window_.extent(0)`, clamp `count_` against `total - next_`, set `exhausted_` when `next_ + count_ == total`, and resize `values_` when `in_place(next_)` returns null. Their `convert` bodies are the same word for word: they save `next_` as `first`, advance it by `count_`, and then either point `data_` at the in-place rows or call `window_.read` into `values_`. `BufferWindow` knows nothing about position. It gives out `read` and `in_place` as two public primitives, and the streams have to pair them correctly. Any fix to the chunking logic would have to be made twice.

My plan is to give `BufferWindow` a cursor of its own, `first_` and `next_`, covering rows `[first_, next_)`. One call moves it forward by at most the requested number of rows and sizes the scratch vector when the data isn't contiguous binary64. A second call hands back the window's rows, either in place or read into scratch. A small query reports when `next_` has reached `extent(0)`. `read` and `in_place` become private or go away, and the streams drop their own `next_`. Each stream's `convert` shrinks to one line. Passing in the scratch vector, rather than letting the window own it, keeps the storage in the stream, where `data_` already points. The conversion step should need no interpreter lock, so that split between the two steps has to stay.

One difference is timing: the cursor now moves during pull, not during convert. `exhausted_` comes out the same, because it is checked after the move against the same total. But if a caller ever pulls twice without converting in between, it would now skip a chunk instead of repeating one. I need to check every call site to confirm that pull and convert always alternate. The scratch width for rows now comes from `extent(1)` rather than the stream's `width_`. These agree only if `width_` is set from the 2-D buffer's second extent, which I also need to check. An empty buffer gives a count of zero and reports exhausted at once. The error message for an integer that binary64 can't hold still depends on `inexact_`, which `read` sets, and `refuse` still raises it.

Tests should cover these cases for both streams:
- 1-D and 2-D inputs, with contiguous float64 (the in-place path) and with other formats or strides (the scratch path).
- Lengths just under, exactly at and just over the chunk size, checking that every element comes through once and in order.
- An empty buffer.
- A large integer in a later chunk, which must still raise the same ValueError.